When a TLS connection fails because the server's certificate can't be verified, the error only gives libcurl's text. The user gets no hint that the configured CA file contributed nothing, or why. The failure message should say so, so that a broken or ignored CA file can be diagnosed from the error itself.

Today `FailureText` returns "" for `CURLE_OK` and otherwise one of three things. If the guard refused the last connection, it logs and returns that refusal. Otherwise it returns libcurl's error buffer, or `curl_easy_strerror(rc)` when the buffer is empty. The `CaBundle` already carries a `note` explaining why the CA file added nothing, but that reaches no one at the moment a verification fails. So I'm passing the bundle into `FailureText`. When `rc` is `CURLE_PEER_FAILED_VERIFICATION` and `note` is non-empty, I append the note in parentheses after the text. I'm not logging it separately, because the note probably gets its own log entry wherever the bundle is built; that still needs a look. Attaching the note to the one failure it explains keeps it out of unrelated errors.

Both `Request` and `Download` call `caBundle(h)` inline inside `ApplyTls`. Each needs to hold that reference in a local and hand the same bundle to `FailureText`. Calling `caBundle(h)` a second time might do extra work. The guard-refusal path stays ahead of the new check, so a refusal wins. `Download` still overwrites `lastError_` for oversize bodies, which is unaffected. Tests should pin down three cases: a verification failure with a note gets the parenthetical, an empty note leaves the text unchanged, and other error codes never get the note.